When a MIDI file fails to load, the only answer today is an error code, with no word on why. When a file loads but is damaged along the way, nothing is reported at all. This covers missing tracks and a zero tempo that gets dropped. Callers need a short reason for a failure and a note of any damage they can show to users.

Today CMidiSequence::Parse returns an int result such as OK, NOT_MIDI, DAMAGED or TOO_LARGE, and a failed read leaves the sequence empty. The reasons are not kept anywhere. A successful read can also hide problems. The header may count more tracks than were actually found, and a tempo meta event of 0 is skipped silently. I am adding a static Reason(int) that maps each failure code to a short phrase. It returns an empty string for anything else. A static mapping fits better than a stored message because a failed read clears state anyway.

Damage on a good read is different: it belongs to the loaded sequence. So I keep it in a member string, m_damage, exposed through GetDamage(). It is empty when there is nothing to report, and Clear() resets it so a new Parse starts fresh. Entries are joined with ", ". A zero tempo is noted only once, however many times it appears. The stream caller then fills its failure text from Reason() when the read fails and from GetDamage() when it succeeds. Tests should check these cases:
- A header that claims more tracks than the file holds.
- Repeated zero tempos.
- Damage being cleared on the next parse.
- Reason() giving the empty string for OK.